The word "Spec" currently names two unrelated things. One is the description of a file dialog that the shell asks the platform to show, and that tests compare against. The other is the set of sample-generator inputs (loader, maker, module, unit) that tests use to build synthetic loader and unit files. Reading a test that uses both is confusing, and neither name says what the value is for. I want each name to say what it means: one is a request to the platform, the other is a recipe for building sample bytes. Behaviour and test expectations must not change.

The tests use both kinds of "Spec" side by side. The command and output tests check what the shell asked for with `platform.SaveDialogs.back()` and `platform.OpenDialogs[...]`, and they compare the result to a `FileDialogSpec` built from a filter string, a default extension, a file name, a flag and a folder. The same fixtures build their input files with `sample::MakeLoader(sample::DemoLoaderSpec())`. In the moved-source test a local `otherSpec` is copied from the demo loader and its first maker is erased. In one test body "Spec" therefore means both "what the dialog should look like" and "how to make a sample loader".

The dialog value is really a request the shell hands to the platform layer, and the fake platform records it. The sample types are instructions to a byte generator. In the generator, `MakeLoader` walks `desc.makers`, lays out each `ModuleSpec` through `LayOutModule`, and writes name and module records. So I rename the dialog type to `FileDialogRequest`. The sample family becomes `LoaderRecipe`, `MakerRecipe`, `ModuleRecipe` and `UnitRecipe`, and the factory becomes `DemoLoaderRecipe`. I rename the local `otherSpec` to `otherRecipe` so the fixture reads consistently.

I could also keep the names and add comments, or keep one name and move the other into its own namespace. Comments do not help at the call site, where the confusion is. A namespace split would still leave two different concepts called `Spec`. A plain rename is mechanical, the compiler checks it everywhere, and it leaves layout, field order and aggregate initialisation as they are. So the brace-initialised expectations such as `{"Binary Loading Unit|*.BIN", "", "APM_APM.BIN", false, dir.Path()}` keep their meaning exactly.

A few things need care. The designated-field use in the moved-source test sets `MustExist` and `Folder` after building the request from three arguments, so the renamed type must keep those member names and default values. Equality comparison has to carry over, because every expectation depends on it. The generator's `MakeLoader` keeps its optional `LoaderLayout*` out-parameter, and the layout types (`LoaderLayout`, `LoaderMakerLayout`, `LoaderModuleLayout`) stay as they are. They describe produced bytes, not inputs, so the old confusion does not apply to them. I also keep the checks in `MakeLoader` unchanged, with the 1-to-19 maker limit and the 65535-sector module limit.

The rename reaches past this file. The headers declaring the dialog type and the sample recipes change. The fake platform's `OpenDialogs` and `SaveDialogs` element type probably changes with them, and so does the real platform interface that passes the request. The flow tests (`MakeUnit`, `WriteLoader`, the Japanese text test, the loader-without-Aisin test) and the CLI tests that build the demo loader or cut it into volumes all switch to the new names. I still need to check for other users, such as any tool or documentation that mentions the old names, and I want no compatibility aliases left behind so the old words disappear entirely.

No new test is needed, because this is a pure rename. The existing suite is the check. Every dialog expectation should still match field for field, the demo loader should produce the same bytes and layout, and the hostile-file and volume-set tests should read the same offsets. If the full suite compiles and passes unchanged apart from the names, the rename kept behaviour intact.